The options dialog has three problems. First, Browse accepts any folder as the output folder. That includes a path the settings file cannot store and read back unchanged, and a folder inside the program's own work folder. Second, saving the settings writes key after key, so a failure partway leaves a file with some new values and some old ones. Third, the errors for a failed settings save or a failed language add are fixed English sentences. Browse should refuse such folders with a clear, translated message. A save should apply all the settings or none, and these errors should come from the language texts.

Today suiImageButton_BrowseClick takes whatever folder the chooser returns, runs it through Pubfunction::GetTempFolder and puts it in suiEdit_OutputFolder. It never asks whether the path can be saved. The ini format drops blanks around values and strips one pair of surrounding quotes, so some paths probably do not survive a save and reload. It also never asks whether the folder is inside the work folder, where the program's own files live. I will add two checks before the edit box is set: Pubfunction::CanStoreInSettings and Pubfunction::IsInWorkFolder. I need to confirm these exist in Pubfunction or add them there. Each failed check shows an information box with a language text (161 or 164) followed by the folder, then returns and leaves the edit box as it was. Refusing is better than quietly changing the path, because the person should see why their choice was not taken.

SaveOptions builds a TIniFile. That type saves every write at once through its own temporary file and rename, so a failure after some keys leaves a half-updated file. I will use a file that holds its whole text in memory and writes it in one step on UpdateFile. To allow that, WriteOptions should take TCustomIniFile rather than TIniFile, and the header declaration must change with it. ReadStoredChoices can stay on TIniFile, since it only reads. The subtitle window's WriteDefaults has the same partial-write problem and gets the same treatment.

The hard-coded English sentences for a failed settings save and a failed language add become language texts 158 and 159. The path and the exception text are still appended as before. The same kind of message in the snapshot save and in the main window's start-up check moves to the language texts too.

Tests should cover three things. Browse must leave the output folder unchanged when the chosen folder cannot be stored or is inside the work folder. A save must produce a file holding every key. The test fixture needs a controlled volume list so that folder choices stay inside the test's own folder.